oscilFrames leaves its tight loop on every step that wraps past either end of the table and hands that frame to oscil. For short tables or high frequencies, wraps come often, so an instrument's inner loop keeps dropping out of the fast path. Wraps in either direction should stay in the loop. The samples and the phase left in *phs must still match oscil bit for bit, because instruments rely on getting exactly oscil's output. Only the unusual cases should still fall back to oscil.

Today the inner loop of oscilFrames adds si to phase in float and checks that the result is at least 0 and below end. It emits the lookup and keeps going only when both hold. Any other result breaks out, and that frame goes through oscil. So a sine read from a short table calls oscil once per period. That is correct but slow, and the comment on oscilFrames treats wraps as rare.

I want to take the ordinary wrap in place. A fast wrap must not drift from oscil by even one ulp, so it can't be a float add followed by subtracting len in float. It has to repeat oscil's own steps: add the step in double, add or subtract one len, round to float, and store 0 when that float rounds up to len. I'll put this in a small inline helper that returns false for anything it doesn't cover. That means a step that lands a full length or more past either end, and NaN, which fails every comparison. In those cases the loop still breaks and oscil decides. The helper also has to accept the case where the double sum is already inside the table but the float add landed outside, probably by rounding up to end. There it just rounds the double and applies the same rule of storing 0 at len. The loop runs the helper only after the float check fails, so steps that stay inside keep the cost of an add and two comparisons. The comment on oscilFrames needs rewording to match.

A test should run oscilFrames and a frame-by-frame oscil side by side and compare every sample and the final *phs bit for bit. It should cover positive and negative si, si just under len, phases just below len where the rounding stores 0, a step that goes past a full length, a phase set outside the table, and NaN.